The screenshot tour's catalogue and customer steps find their screens through the global app-delegate accessor. They open the favourites and comparison lists by calling the catalogue controller's button handlers directly, skipping the real title-bar buttons. The app delegate and tab-bar extension headers are also moving from the frame directory to the app directory, and the tour has to follow them. The tour should use the app it was given, and it should open those lists by tapping the buttons a user would see, found by their names. That way the screenshots show genuine user paths.

Today the anonymous-namespace helpers catalogScreen and customerScreen each call MarvistoAppDelegate::current(). From that they take the tab bar controller and cast the screen at MainTabScreens::kCatalog or kCustomer. The tour object already holds app_, and it uses that for the window in showSortMenu and showAddToOrder. So the same step can reach the app two different ways. I want one source: the app the tour was built with. That keeps the tour from depending on a process-wide current delegate, and it makes the tour easier to drive against a chosen app instance.

Changing the global accessor is not the fix. Each helper will take the app as a const shared_ptr reference, and every call site will pass app_. The null check on the app stays in the helper. That means a missing app or tab bar still comes back as nullptr, and the callers' existing checks turn it into fail("no catalogue"), fail("no customer screen") and so on. showImageBrowser and showFirstContact only inherit the same argument. Their behaviour otherwise stays the same, including showImageBrowser using the catalog result without a null check. The library and order-list helpers in sibling tour files have the same pattern and get the same treatment, so the whole tour stays consistent.

showCatalogList is the behavioural change. Right now it calls btnFavoritesClicked or btnCompareClicked, which tests the handler but not the button that reaches it. showSortMenu already taps a control in catalog->view() by its displayed text through tapControl. I'll do the same here, looking up text("FAVORITES") or text("PRODUCTCOMPARISON"). tapControl returns false on a miss, and I pass that straight through, since it presumably reports its own failure the way showSortMenu relies on. The onClose cleanup with dismissPopController(false) and the five-second wait for presentedViewController stay as they are.

The edge case is whether the names match a title-bar button and nothing else in the catalogue view. ProductDetailController is gaining accessibility labels from the same keys: its compare and favourite buttons will be named "PRODUCTCOMPARISON" and "FAVORITES". If a product detail is on screen inside catalog->view() when showCatalogList runs, tapControl could find that button first, and that would toggle the product's state instead of opening the list. I need to check how tapControl searches and in what order, and whether the catalogue title bar really exposes these names as labels or as text. The waitFor on presentedViewController at least catches a wrong tap, because toggling a product's favourite doesn't present anything.

The other required change is the include paths. MarvistoAppDelegate.hpp and UITabBarControllerExt.hpp move to shell/app, so every tour file needs updating, and other includers across the project probably do too. In another file the settings headers move to shell/config. I'll grep for any remaining shell/frame references to the moved headers.

A test should run showCatalogList(true) and showCatalogList(false) on a loaded catalogue. It should check that a presented controller appears, and that it is the favourites list or the comparison list respectively. It should also check that afterwards no product's favourite or compare state has changed. A second test should give the tour a null or tab-less app and confirm the catalogue and customer steps fail cleanly and don't crash.